Test helpers and callers across the project reach straight into TDupFinder's data members (FGroups, FFiles, FDiagnostics, OnStatus), which makes the finder's internals impossible to tighten. All of that outside code should go through the finder's public interface instead, and behaviour should stay exactly as it is now.

This header holds two test helpers. Describe prints each group of a finder as a bracketed list, and Consistent checks three things: every group has at least two files, every record a group points to is owned by the finder's file list, and the number of grouped files equals the number of owned files. Describe reads finder->FGroups, and Consistent reads finder.FGroups and finder.FFiles directly. The finder is moving toward read-only accessors, Groups() and Files(), with adoption calls for building results and Events() for the status callbacks. These helpers only read, so I switch them to Groups() and Files(). Their logic stays as it is: the ownership loop still compares raw pointers against f.get(), and the size comparison is unchanged.

The accessors probably need const overloads, since Consistent takes a const reference. The session loader, the pruner, benches and other tests are being moved over at the same time. Existing tests that call Consistent and Describe should pass without being edited. No new test is needed beyond the project compiling once the members become private.